When the display driver has no vertical sync (the headless driver is one case), the game loop runs as fast as it can. Scripts are still told the frame took the refresh period, so game time drifts far from wall time. Frames should be held to the requested refresh rate, and a warning should say so.

Right now FrameTick asks FrameDeltaMs for a dt based on the device's refreshRate. It passes that dt straight to OnGameUpdate, ends the scene and calls EndFrame on the window. Nothing waits after present. With vertical sync, EndFrame probably blocks until the next refresh. Without it, frames run back to back while scripts are still told 33.3 ms went by at 30 Hz. I'll keep dt in a local so the same value goes to the script and to the pacing step. After EndFrame I'll hand the window and the target rate, 1000/dt, to a file-scope pacer. I'm pacing in this file and not inside FrameDeltaMs because the wait has to come after present, and the pacer needs the window to measure how long presenting takes.

The pacer first samples some frames to decide whether present is already synced. If it is, it adds no wait, so synced displays keep running as they do now. If it isn't, it holds frames to the rate and logs a warning once. The test uses 30 Hz headless. It checks that the first dt is 33.333, that the "no vertical sync; frames held to 30 a second" warning appears in the log, and that the paced run takes longer than a quick run by most of one second of paced frames. The pacer's sample frames, 31 by the test's count, run unpaced and are left out of that timing.